The module's line limit of 255 readable characters, along with the block markers VRIM_START and VRIM_END, is written out separately in several places. The number reader, the scene checks, the validator and the scene line buffer each keep their own copy. These copies can drift apart. Everyone should rely on one shared definition, so the checks and messages always match what the module actually reads.

Today the number checker keeps its own kModuleLineChars, fixed at 255, and declares it in its header. checkNumber uses it to decide whether a line is cut. It also uses it to build the "reads only its first N" messages, including the Cut finding when the blank falls past the limit. Elsewhere, the scene checks borrow scene::kModuleLineChars, the validator hard-codes 255 and the marker strings, and the scene line buffer is sized as a bare 256.

I want all of these to come from the plugin's shared vocabulary header, the same place the module gets them. The checker should include that header, switch to kLineChars, and drop its local constant from its own header. The limit is used with strict greater-than and greater-or-equal comparisons. Those stay exactly as they are, so the behaviour only holds steady if kLineChars is still 255. That keeps the buffer at 256 including the NUL.

A test should pin the boundary. A 255-character line is not cut, a 256-character line is. Where the blank sits at 255 or later, the Cut finding should quote the shared limit in its message. Other users of scene::kModuleLineChars probably need a look as well.